The pending-items check keeps its own idea of how the journal writes a month ("mm.yyyy") or a semester ("s.yyyy"), separate from the code that actually writes those journal entries when the ministry report or the statistics are produced. The tests build their journal events from the pending module's copy, so they would still pass if the two formats drifted apart. In that case the reminders would never clear for real users. The journal text should have one definition, and the tests should prove that events recorded the way the program records them resolve the pending items.

Right now the pending module exports MonthKey, which zero-pads the month, and SemesterKey, which goes through normalKey. The tests use them to seed journal events. The admin journal code has its own MonthLine and SemesterLine, which build the value the program really records. Nothing ties the two together. The tests check FindPending against texts that the pending module itself produced, and that is circular. Inside the module, splitKey already parses the journal text leniently, so MonthKey and SemesterKey are not needed for matching. They only exist for the tests, and they give a false sense of coverage.

I would rather delete MonthKey and SemesterKey than keep them and assert they equal MonthLine(...).after. Keeping them would still leave two definitions, and the pending code does not need them. The existing tests that seed events, both here and in the other fixture that records months 1 to 5, switch to MonthLine(month, year).after and SemesterLine(...).after. The part of TextsOfCountsAndKeys that checked the key strings goes away, so that test becomes TextsOfCounts. I'll update the splitKey comment to name MonthLine and SemesterLine and to say it accepts a month with or without a leading zero. The header declarations go as well, and anything else that calls MonthKey or SemesterKey still needs a look.

The stronger check is a new test that goes through the real recording path. It uses RecordProduced for the ministry report of each of EndedMonths(today) and for the statistics of LastEndedSemester(today), and RecordBackup for a backup. Then FindPending must come back empty. Because RecordProduced and RecordBackup stamp the current date, the test has to use QDate::currentDate() and not a fixed day. So it first asserts that something is pending, to make sure the final check means something. The semester year comes from LastEndedSemester, so the previous year in the first half of the year is handled. The months use today.year(), which matches EndedMonths as long as that function only yields months of the current year. That is probably the case, but I should confirm it.

The test should also pin down that RecordBackup returns an empty error string. If items remain, it should print the first one's text so a failure says which item did not clear.